In batch export, each line's symbol is measured during the fit check, then encoded again from scratch by the image writer with its own copy of the settings. The written image should be exactly the symbol that passed the check, not a second, independently derived one.

Today LineDecider builds a SymbolSettings from the recipe and BatchRecipe::kMaskSetting, calls qr::MeasureSymbol, and keeps the version and side in job.symbol. ImageWriter ignores that. Its constructor copies version and level from the recipe, hard-codes maskSetting to 5, and Write encodes the content again. The two sets of settings are assembled in two places, so nothing ties the file to the size the fit check accepted, and every line is worked out twice. I will have the decider plan the symbol once, with settings taken from the recipe through one helper and held as a member. The job carries that plan, and ImageWriter::Write takes it and has the engine build exactly that plan. ImageWriter then no longer needs its own settings_.

The pixel clamp should probably move into a shared helper so the check and the drawing agree on it. I also want the SymbolSettings default mask to be 0 (automatic) instead of 5. Any caller that relied on the old default, such as the test's DrawnBySymbolEngine, must set mask 5 itself. Other callers still need a look. A test should pin down that the batch file matches what the symbol engine draws at mask 5, and that its size equals the planned side.